The outside-reference test in our secured-loading suite is harder to read than it needs to be. It loops over two settings and then branches on the loop variable at almost every line: conditional codes, conditional counts, a skip at the top and an early continue in the middle. Its comments, and the one on the test after it, run long for what they say. I want the test to read as the steps it takes, and the comments trimmed. The checks should stay as strong as now, and a failed trusted load should stop that case cleanly.

Right now SecuredNothingComesIn runs each case inside ExpectBounded with a loop over secure in {true, false}. If a case has an empty trusted marker, the false pass is skipped. Each pass sets SetSecureProcessing(secure), expects Load to give HasCode(secure ? 105 : 0, false), and expects GetErrorCount() to be 1 or 0. The secured pass then continues, and only the trusted pass fills a var list and looks for the marker in the root text content joined to the first variable's label. So the loop carries two different stories, and the ternaries and skips are what keep them apart.

The two passes share almost nothing besides the parser, and the order is fixed: secured first, then trusted on the same MCPMMLParser. A loop does not pay for itself here. I will write the steps straight out. Turn secure processing on, expect code 105, expect one error. Return from the lambda when c.trusted is empty, which does the job of the old skip. Then turn it off, load again, expect no errors, fill the list, and look for the marker. Because the lambda returns void, the early return and any ASSERT inside it simply end that case, as the ASSERT on FillVarList already does.

For the trusted load I will use ASSERT_THAT(Load(...), IsOk()) where there was EXPECT with HasCode(0, false). Probably both accept the same status. The difference is that a failed trusted load now stops the case at once, instead of going on to fill a list from a document that did not load. The one-error count after the secured load and the zero count after the trusted one stay as expectations, so reusing the parser still has to reset the count between loads. That part of the check is worth keeping.

The comments get shorter without losing what they claim. For the first test: the trusted load shows the file's marker in the text or a label, which proves the check can see the file. Secured, the document type declaration ends each case before anything is opened, and the error is counted. Nothing connects to the listening socket, which never answers, so a fetch would hang. The comment on SecuredEveryExpansionEndsEarly loses its list of entity kinds but keeps the points that matter. With a declaration, the parse ends there. Without one, too many attributes or distinct names end where the limit is crossed. Under the limits, a document loads whole. That test's body does not change.

Nothing outside the test needs to change. The case table, the socket setup and the final accept check stay as they are. The test should still pin down the same things: code 105 and one error when secured, a clean load with no errors when trusted, the marker found in the combined text, and no connection coming in on the listener afterwards.